Today a saved calculation file holds only the main window's inputs. The state points, processes and project properties are lost on save and never restored on open. When a file is opened, the properties are reset to empty and the "State Points" list keeps whatever it showed before. Users expect a file to reopen the whole calculation: inputs, points, processes and properties, exactly as they saved them. The reader and writer, and everything built on them (open, save, the round-trip tests and the fuzz target), should deal in the whole calculation rather than in bare inputs.

Right now the reader hands back a CalculationRead whose `inputs` is optional, and WriteCalculationFile and CalculationJson take bare AmbientInputs. FileCommands::load restores those inputs and then sets `properties_` to a default ProjectProperties. It never touches the StatePointsDock. FileCommands::current() already builds a Calculation with points and processes taken from the dock, but saveFile ignores it and writes only `logic.CurrentInputs()`. So the file format is the bottleneck: there is no way to store or return more than the inputs.

I'll make the reader yield a whole Calculation through `read.calculation`, and make the writer and CalculationJson accept a Calculation. At call sites that only have inputs, the tests just brace-initialise one, `{ saved.CurrentInputs() }`. That keeps them short and leaves points, processes and properties at their defaults. The alternative is to keep an inputs-only overload next to the new one. That would leave two writers able to drift apart, so I'd rather have one shape.

In load, I'll take properties from the file, push the points and processes into the dock if it exists and refresh it, and remember the calculation in `saved_`. Then in current(), when no dock exists, the points and processes of the file opened last are carried over instead of being dropped on the next save. saveFile should write `current()` and still recalculate from its inputs first, as it does now.

The tests in this file only need the new call shapes. Each round trip should still restore the window exactly, including refused texts such as "160" and "12abc".

The fuzz target should check that a read calculation passes CalculationProblem, reads back equal as a whole, and that evaluating every process and showing points never crashes.